The notifier form's own vocabulary — its events, the event sink, the set of form windows and the factory that creates them — currently lives in the generic platform UI header. That header should hold only the thin Windows-call mirror. The form types should belong to the application, and every user needs updating to match.

Today platform/ui.h declares FormEvent, EventSink, FormWindows and the window factory inside namespace platform, next to the Ui interface. Ui is meant to mirror Windows calls one-to-one. These types instead describe the notifier's form: btnActivate, the sixty-second watchdog timer, and so on. They are being moved to app/form_windows.h in namespace dormivo. TApplication, FakeUi and this native test all need to drop the platform:: qualifier on them. I could leave a using-alias in platform so callers stay unchanged, but that keeps the coupling and blurs which layer owns the form.

In this test, NoEvents now derives from EventSink and takes a bare FormEvent, and Windows::form is a plain FormWindows. platform::WindowHandle stays qualified because it remains a platform type. The test already lives in dormivo, so it needs no new qualifiers. It probably does need to include the new header directly rather than relying on it arriving through another include; I still need to check that. Behaviour should not change, so the test only has to keep compiling and keep checking the same window layout.